Full screen today is allowed or refused by screen size alone, so a display that lists 300 x 60 at some depth or rate still gets a mode change it cannot honour. The check should need the whole mode: size, colour bits and refresh rate. A refusal's log line should name the full mode that is missing, so users can see which part the display lacks.

At present CheckFullScreenSize calls CanShowFullScreen with no mode, and the missing-mode line only reads "ディスプレイに 300 x 60 の画面モードがないため…". A display can list the size at other bits or another rate, and then the switch still goes ahead and the driver refuses it. I mean to hand the check a full ScreenMode made from the configured size, GetConfiguredColorBits() and g_screenSettings.refreshRate. Refusal then falls back to the window, as it already does when the size is missing. For the case where the display lists the mode and still refuses it at start-up, StartGraphicsForStartUp retries in window mode after logging a line. The log should spell out "W x H B bit R Hz".

In the run-time switch test I have to match the new text. The bits are not fixed: a windowed device takes the desktop's depth. So I read GetConfiguredColorBits() before calling ChangeWindowMode(0) and build the expected line from that. I also assert the refresh rate is 60 first, so that the literal "60 Hz" is sound. If the match fails, the test should print the log, because a mismatch in the formatted line is otherwise hard to diagnose. The old start-up test and its fake display likely go as well, since they rest on size-only listing.